Importing an EPS file that is too big for the machine's free memory can exhaust the system. Such a file should be refused before it is read, or the run stopped as memory runs short. The user should be told why, and the design should stay exactly as it was, with no undo step.

Today ReadFile caps the read only at kMaxFileSize, so a file under that limit is held whole even when the system cannot spare the room. Poll stops a run only for cancel or the clock, never for memory. I plan to cap the read at the lesser of kMaxFileSize and the room the system still gives. When the read comes back TooLarge, I check whether the file really is over kMaxFileSize. If it is not, the reason given is the memory message. Every 1024 polls, next to the clock check, a memory watch is asked too. I don't judge by file size, because a large file may be mostly comments or an image.

A memory stop differs from a cancel: the page must end up as it was. So I add DiscardMade. It takes out every top-level article after the last one held before the run, or from the first child if the page held none. It also clears the made boxes, the appender and the path count. A test should pin down four cases: refused before the read, stopped mid-run, imported when there is room, and imported when the system gives no figures. In the failing cases the stored page and the top-level count should match what was there before.